ReadIniFile accepts any existing path as the .ini file. That includes a directory, a FIFO or a device, and the run then goes on as if the file had no keys. An .ini file too large to load also reads silently as empty. Any path that is not a readable regular file should count as missing: if the user gave it, it fails, and if it is the optional one beside the program, it is ignored. A file too large to hold should fail even when it is optional, because quietly falling back to the defaults hides a real problem.

Today ReadIniFile only asks FileExists(path). A directory or FIFO passes that check, "* Using .ini file" is printed, and every lookup after that finds nothing, so the defaults stay in place without any notice. I'll switch the check to IsReadableFile, so a path that names no regular file takes the same branches as a missing one. For an optional file it returns true, and for a specified one it prints "does not exist." and returns false. A symlink to a regular file should still count as that file.

Size is a separate problem. A readable regular file can still fail to load when memory runs out, and the later reads would see no keys. After the "Using" message, and before ReadProductMap, I'll load the file into a platform::Profile and refuse it if the load fails, printing the same "does not exist." error. This applies even in optional mode, since the file is plainly there. It costs one extra load, which is probably acceptable. Tests should run through the non-regular paths with both values of the optional flag, and check a link to a file. They should also cover a sparse 1 GiB file under an address-space limit, expecting false, the "Using" line followed by the error, and firstNad left at its default.